Importing one of our native CLI modules drags in every module it pulls names from, even when the command being run never touches them. The analytics client, dbt helpers and similar heavy dependencies all load on startup, which makes simple commands slow. A name pulled in from another module should be imported only when it is first used. Until then it should still appear in `dir()`, and asking for a name that was never declared should raise the usual AttributeError.

As far as I can tell, `from_import` binds each name as a module attribute at module init, so the source module is imported while the module itself is still loading. Every dependency gets paid for even if only one command runs. I want the same `from X import a, b` semantics, deferred. A module-level `__getattr__` is the natural hook. The first lookup imports the source, binds the value into the module's dict so later lookups skip the hook, and returns it. If the source has no such attribute, the name is probably a submodule, so I fall back to importing `source.name`.

I keep the name-to-source table inside the module's own namespace as a dict. The closures capture only the module's name and find the namespace through `sys.modules` at call time, rather than holding `m` itself. The first call installs `__getattr__` and `__dir__`, and later calls only add entries to the table. `__dir__` returns the sorted union of the bound names and the pending ones. For a name that is not in the table, I raise AttributeError with the message Python gives for a missing module attribute.

Deferring the import moves where a failure happens. Callers that call `own("Posthog")`, `own("DBTError")` and so on inside `guard` would now see an import error swallowed as an ordinary command failure. Those lookups need to move ahead of the guard. Tests should check four things: the source is not in `sys.modules` after import, first access binds the name, `dir()` lists pending names, and the submodule fallback works.